A submit or browse button that shows a picture loses that picture when it comes back through undo or paste. Delete such a button and undo, or copy and paste it, and the restored button cannot find its image, especially on a form that has never been saved and so has no folder yet. The picture may also live in a folder other than the form's. The restored button should show the same picture it had, read again from wherever it was originally taken, so that undo and paste return the button as it was.

Undo entries and the clipboard keep an element as its form-file record, written by `WriteRecord`. For a button that record carries the picture's name, size, font settings and whether it is a browse button, but not the folder the picture came from. A form file does not need that folder, because the picture is looked up next to the form. A held record does need it: on an unsaved form there is no form folder, and even on a saved form the picture may sit somewhere else. So a button brought back through `ReadRecord` has nothing to load its picture from.

I don't want to put the folder into `WriteRecord`, because that would change what form files say. The base class is gaining `heldRecord` and `readHeldRecord`, which default to the plain record. I'll override both in `ZXFormButton`. `heldRecord` adds a `source` attribute holding the escaped `imageFolder`, using the `withHeldAttributes` helper. When `imageFolder` is empty it returns the plain record unchanged. `readHeldRecord` reads the record as usual and then, if `source` is present, tries `LoadPicture(source)`. If that load fails, the button still keeps the file name part as `image` and remembers `source` as `imageFolder`, so a later attempt still knows where the picture came from. The image element gets a matching treatment that also keeps its background flag. The form is gaining `addFromHeldRecord`. The undo and paste paths still need a look so that they write `heldRecord` and read back through `addFromHeldRecord`, not the file-record calls. Some formatting in this file also gets tidied along the way.

The tests should start from a form whose `folder` is empty and put a real picture in a temporary directory. They should cover a button with a picture that is deleted and then undone, and one that is pasted, and check that the picture comes back from that directory. They should sit alongside the matching cases for images and for a cleared background.